When an MP3 cannot be written in full, the converter leaves a bad file. This happens when the disk fills up, a file size limit is hit, or a second interrupt arrives. The file can end in the middle of a frame, and its Info frame counts frames that never reached the disk. A file that failed before its first frame stays behind empty. A source that stops short of the length its last page claims can still be reported as converted. A source named just ".ogg" should not become a bare or hidden ".mp3".

What is wanted:
- The file ends on its last whole frame.
- Its Info frame counts only what the file holds.
- The log says the file is incomplete and how much it holds.
- A file with no audio is removed.
- A source that runs dry early counts as a failure.

Today the output file's write loop stops on the first write that fails or takes nothing. It records the error, treating a zero-byte write as ENOSPC, and returns false. Whatever part of the current frame got through stays on disk. The tag is finished afterwards, probably from the encoder's own frame count and byte total, so the Info frame describes a file longer than the one on disk. A decoder then meets a torn frame at the end, and a seek table built from those numbers points past the data. For the user, a file that merely looks finished is worse than one that is plainly marked short.

I want the writer to remember the length after each whole write, since the encoder hands out whole frames. On failure it truncates back to that length if a partial frame went in. The Info frame should then be written from what the file really holds. I prefer cutting back over deleting the output outright: what was encoded before the disk filled is still good audio, and keeping it together with a clear "is incomplete: it holds only the first …" line is more useful. The one exception is a file that holds no audio at all. Keeping an empty file named after the source only misleads, so it should be removed and the removal logged as "holds no audio and was removed." The stage's done count should likewise leave out a chunk the encoder refused.

At the command level I need tests for each failure path. The file size limit test already exists. I extend it to check three things: the incomplete message, that the file is cut well under the full size (at most 50000 bytes), and that the Info frame is "Info" with a frame count equal to the frames decoded. The Xing byte count should equal the file size minus the ID3v2 tag.

A real full disk needs a tmpfs of 64k mounted over the output folder. That only works as root, so the helper reports whether the mount succeeded and the test skips otherwise. It unmounts with MNT_DETACH so a busy mount cannot make the unmount fail at teardown. One case fills the disk with a filler file first and uses --no-tags, so that nothing at all fits and the file must vanish without an "is incomplete" line. The other case lets ten seconds of audio run into the limit partway.

For the frame boundary I can check sizes directly, which also covers the second-interrupt test. At 128 kbit/s and 44100 Hz every frame is 417 or 418 bytes. The audio part, which is the tag frame plus the decoded frames, must therefore lie between those two bounds times the frame count. Any leftover partial frame would break the upper bound or the Xing byte count.

There are two unrelated gaps worth pinning while I am here. First, a source whose last page claims 5% more samples than the stream holds must end in an error, not OK. The log should say "Only 00:04 of 00:04 could be decoded"; the two times match because both round down to whole seconds. The MP3 must still hold everything the decoder yields, within one sample. Second, a source named just ".ogg" has no stem. Stripping its extension would leave a bare or hidden ".mp3", so the output must be ".ogg.mp3" and no ".mp3" should exist. The small-disk helper needs the sys/mount.h include.